The command handler builds the Linux device query and input-slot classes itself, with hard-coded sysfs and /dev/input paths. The choice of OS layer belongs in the platform layer. Then the handler stays platform-neutral and supporting another system touches one place.

Today invoke_handler keeps a function-local static SysfsDeviceQuery pointed at /sys/bus/usb/devices. Its make_slots lambda builds an EvdevSlots on /dev/input. So the shell side includes the Linux headers and knows both paths. The platform header already declares the abstract DeviceQuery and ControllerSlots, and these types are all the Commands struct probably needs. I'll declare two free functions next to them. system_device_query() returns a reference to a query that lives as long as the program. open_system_slots() returns a fresh std::unique_ptr<ControllerSlots> per run, so the header needs <memory>. Because open_system_slots is a plain function, make_slots can take it directly in place of the lambda.

I'll keep the query returning a reference, not a pointer or a fresh object each call, because Commands binds device_query as a reference inside a static. The lifetime has to stay program-long, probably through a static inside the Linux implementation. Those two definitions still need writing in a Linux source file wired into the build, carrying the old paths. A test should check that repeated system_device_query() calls return the same object and that each open_system_slots() call yields a new, non-null slots object.